Today the CHIRP CSV import and export build their messages as finished English strings. That covers the issues noted, changed or skipped per line, the refusal error, and the export warnings. The window therefore cannot show them in the user's chosen language, even though the interface table already holds the other texts in each language. The messages should carry a text identity and their values, so each front end can render them in its own language. The command line should keep speaking English regardless of the window's language. Existing message wording and test expectations should be preserved.

Right now the importer and exporter concatenate English sentences as they go. Examples are "model NV-16U1 (400-470MHz) chosen: its band holds 2 of 3 rows" and the export warnings about a QT/DQT position that is neither a CTCSS tone nor a DCS code. They store the result as std::string in CsvIssue::reason, in CsvImport::error and in ChirpExport::warnings. By the time a caller sees the text, its language is already fixed. That is the whole problem. The window has an interface-text table indexed by TextId and language, but these core messages never pass through it.

I want the core to report what happened, not how to say it. Each message becomes a TextWithValues: a TextId plus the values it substitutes, such as channel number, position, model name, band and counts. textIn(text, language) renders it. I could instead keep English strings and translate them at the edge, but that means parsing sentences back apart. I could also thread a language parameter into the importer, but that ties the core to whoever is asking, and the command line and the window want different languages from the same result. Deferring the rendering lets each front end choose. Some texts vary by kind, such as receive versus transmit frequencies, or tone versus normal or inverted DCS. For those I pick the TextId by role rather than splice words in. The word order can then differ per language.

Several things have to move together. CsvIssue::reason, CsvImport::error and ChirpExport::warnings change type, and the error probably becomes an optional that is set only on refusal. ChirpFault gains a reason so row-level faults carry their own text, and readRowFrequencies then reports into an optional fault instead of a string. The command-line runner renders everything through kEnglish, including issues, export warnings and the refusal message, with a comment saying why. The Qt helper gains a uiText overload for TextWithValues. Every TextId introduced for these messages needs entries in the interface table. Whether every language is filled in, or some fall back to English, still needs a look in that table.

In the tests, every place that streamed imported.error or issue.reason into a failure message now renders English first. A small english() wrapper around textIn with kEnglish does that. errorOf() returns an empty string when there is no error, so passing cases still stream cleanly. describe() renders each issue the same way. The test that checks line shifting for comment lines and a byte-order mark still compares reason directly between two imports. That means TextWithValues needs equality, which holds whenever the id and values match.

The English rendering must match what the old strings said. So the tests keep their literal expectations, for example the exact model-chosen sentence, the "not a channel list" refusal, and substring matches on each issue's English reason. They pin that the rendered text is unchanged, not merely that some id is produced.

One edge case is the error dereference. The tests only dereference inside errorOf, and only after checking it is set. The command line dereferences *imported.error after !imported.programming, which assumes every refusal sets an error. The importer has to keep that promise. The refusal test, run across empty, blank, wrong-column and binary inputs, is the check on it.